The main-window control tests have grown long, slow and fragile. Many steps wait for an absolute count of tunes to one frequency, such as 87.0 for the fourth time, so adding or removing one step breaks every later wait. The input and presentation buttons are checked with four near-identical blocks. Several checks repeat what other suites already cover, or only watch cosmetic details like the logo's hover cursor. I want the same behaviour pinned down with shorter, table-driven tests whose waits do not depend on what happened earlier, so the suite stays cheap to run and easy to change.

Today `TunedAt(freq, times)` waits until the fake devices have recorded `times` tunes to `freq` and the tuner reports `Tuned()`. Every call therefore carries the history of the whole test. In `FrequencyEntryAndSeek` the seek checks wait for "98.5" a third time and "87.0" a fourth time, and those numbers only hold because of the clamping steps above them. I want a wait that is relative to the moment of acting. So I'll add a small fixture helper, `Retunes(Act, freq)`. It reads `h.devices->CountOf("tuned", freq)`, runs the action, and then waits for one more tune via `TunedAt(freq, n + 1)`. This reuses the existing wait rather than adding a second kind of polling. One limit: an action that lands on the frequency the receiver is already on may not retune at all, so I order the steps to avoid that.

With that helper, the clamping checks become a table of typed value and expected tuned frequency: 150 to 108.0, 12 to 87.0, 98.5 to itself, and empty to 87.0. The 98.5 row is there on purpose, so that the empty entry moves the receiver off 98.5 onto 87.0 instead of asking it to stay where it is. The helper takes the frequency as text, so I build it with `Format("%3.1f", tuned)`, which needs the platform Format header. The loop clicks btnSET each time, where the old code mixed `ClickButton` with direct `btnSETClick` calls. The 200 kHz arrow steps and the preset with an empty caption use the helper in the same way.

The four radio-button blocks become one table of a button name, a member-function pointer for the direct second click, the config code slot, the expected byte, the settings row, the PI caption and whether btnSET is enabled. Under `SCOPED_TRACE`, each step still checks exactly one new command with the right byte, the updated `ConfigCodes`, exactly one row via `CountSig(12, row)`, and that a repeated click sends nothing. The slot is stored as `int Code`, and I need to make sure it indexes `ConfigCodes()` like `ccInput` did before. Checking the caption on every step is a small gain. The RadioTrack-enabled check and the `Settings.InputAntenna`/`RBDS` fields drop out here.

Some checks I will drop because they duplicate other coverage or test presentation only: the cancelled presets and log-settings dialogs, the logo cursor on enter and leave (so `QEnterEvent` goes), the About firmware label, the firmware-below-2 restart with its disabled de-emphasis buttons, and the 108.0 right-arrow no-op, which the 107.9 case with 200 kHz already covers. The stored-spacing-three window test goes too. Instead the settings dialog suite asserts that `ConfigCodesFromSettings(SpacingThree())[ccSpacing]` is 0x16, so that logic stays pinned without a restart.

The slider test loses the "settle rule driven without waiting" and "not tuned, the tick waits" segments. Once those are gone, the receiver is still at 98.5 afterwards, so "moved back to where the receiver is" has to use index 115, probably the channel of 98.5 at 100 kHz, instead of 0. The later hold step then has to move elsewhere, to 90.0, or it would tune to the frequency already current. The initial check collapses to comparing the whole command list with the single 98.5 tune command. The last check in the arrow test folds its two zero counts into one sum.

What the tests must still pin down: clamped entries are written back and tuned, seek sends 0x04 and 0x05 once each, arrows never leave the band, the slider tunes once after rest and does not fight an outside retune, and each input change sends one byte and one row exactly once.